Over SWD, a failed NVDS batch logs "nvds: not available over the probe link", as if the probe could not do NVDS at all. The probe link should answer NVDS, and the error should only say that the probe answered no record.

On SWD, `nvds` hands the batch to `m_jlink->jlinkNVDS`. It logs an error only when that call returns non-zero and `_return` is still empty. The message claims NVDS is unavailable over the probe link, and the comment above it claims the batch always answers at least one record once it runs. Both read as if the probe lacks NVDS. An empty result really means the probe is gone or the stub on the target did not answer, so the comment and the message are what mislead. I keep the condition as it is, because a partial batch with a non-zero return still hands back records and their per-record status. Only the comment and the log text change.

The handler test for the SWD path accepts either one result or that error line, which hides a probe link that never answers. I want it to require exactly one result for the `OP_CONFIG` record, with `status` set. That needs a check that `jlinkNVDS`, through the test's probe setup, really fills in that record.